In the account list and the table dialogs, a cell that is narrower than its text is cut off, and the user has no way to read the whole value. An example is a long account name in a 60-pixel column. Resting the pointer on such a cell should show its full text as a tooltip. Cells that already show everything should get no tooltip. The lists should also still let the user drag headings into a new order.

Right now CSortListCtrl is a QTreeView with sorting on heading clicks and nothing else. Any caller that wants movable headings reaches into header()->setSectionsMovable itself, and CDlgAccount and CTableDialog both do that. No caller can ask for tips on truncated cells. I'll add a SetInfoTips switch and a SetHeaderDragDrop wrapper, so that both dialogs configure the list through its own interface. The check itself goes in a public const InfoTipAt(point), which a test can call directly. It returns empty when tips are off or the point hits no index. Otherwise it compares the text's horizontalAdvance, plus a margin on each side (the style's PM_FocusFrameHMargin + 1), against visualRect's width.

To show the tip I override viewportEvent and handle only ToolTip, and only when tips are on. Any other event goes to QTreeView. When the tip is empty I hide any current tooltip and ignore the event. The test should cover several cases: the long text in the narrow column comes back, the wide column gives empty, a point below the last row gives empty, a sent QHelpEvent sets QToolTip::text, and turning the switch off suppresses the tip.